The output-channel-map test defines its own private audio device class. That class fakes a device with eight outputs and hard-codes which channels are active. The test support code probably has, or should have, one fake audio device that other tests share. Keeping a second hand-rolled copy inside this test file duplicates that code. It also means the two fakes can drift apart in behaviour. The test should use the shared fake device instead, and it should still check that active outputs get numbered in order and that inactive ones come out as missing.

Right now the processor test file declares `FakeDevice`, a subclass of `juce::AudioIODevice`. It reports eight output names and no inputs, a single 48000 Hz rate and a single 512-sample buffer, and it returns whatever `BigInteger` it was constructed with from `getActiveOutputChannels`. Its `open` ignores its arguments. The `ActiveOutputsAreNumberedInOrderAndTheRestAreMissing` test builds it with bits 0, 1, 4 and 5 set and passes it to `rebuildOutputChannelMap`. The problem is the duplication: a file-local fake that only this test can use.

I plan to include the shared `FakeAudioDevice` header from the test support code and delete the local class. The shared fake is constructed with a name and an output count, here "fake" and 8. Active channels are not fixed at construction, so the test calls `open({}, active, 48000.0, 512)` to set them. That is closer to how a real device gets its active outputs. The order of arguments matters: in `open`, the input channels come first and the outputs second, so `active` has to go in the second slot. The shared fake's `open` probably has to record the requested outputs and return them from `getActiveOutputChannels`, and it should report 48000 Hz and 512 samples as acceptable. I still need to check both of those before relying on them. If it rejected the rate or buffer size, or ignored the mask, the test would fail for reasons that have nothing to do with the mapping.

The expected mapping array stays the same: 0, 1, -1, -1, 2, 3, then -1 for the remaining entries through index nine. So the test still pins down three things. Active outputs are numbered consecutively. Inactive ones within the device's eight channels come out as -1. Entries past the device's channel count are also -1. No other test in the file should depend on the removed class, but I'll grep for `FakeDevice` to make sure.